When source editing is switched on, the View menu offers no way into editing. There is no item to switch between reading and editing, to edit at the current reading position, or to show or hide line numbers. These items should appear only while the switch is on, so that with it off nothing leads into editing.

Today viewMenu builds a theme section first, with the sidebar toggle and the theme submenu, and never touches editing. The window actions now carry toggle-editing, edit-here and toggle-line-numbers, but only while ModeSwitch::sourceEditingEnabled() is true when the table is made. The menu has to follow the same condition. Otherwise it would show items whose actions do not exist when the switch is off. I add a separate editing section at the top of viewMenu, inside that same check, using winAction with the existing append and appendSection helpers. Greying the items out instead would still show editing to builds that have it off, which is what we want to avoid. The label keys menu.view.toggle_mode, edit_here and line_numbers probably need strings in the localization data.

Enabling edit-here only while reading, and the check state of line numbers, come from validation in the action table, so the menu needs no logic of its own. A test should build the shell menu with the switch off and then on. It should check that the three editing actions appear only when the switch is on, and that every shortcut from ShellShortcuts::all() has a matching menu item. The test must reset the switch afterwards.